Fast PNG saving, used for frame export and the batch tools, is slower than it needs to be. Fast mode already asks zlib for its lightest compression, but each save still spends more time than that saves. Fast saves should write noticeably quicker. Slightly larger files are acceptable, within roughly a tenth for video frames and photographs. The Best mode, used for pictures saved once, should keep producing the smallest files it does now.

Today SavePng turns PngCompression into a single zlib level, 1 for Fast and 9 for Best, and encodePng passes only that level to png_set_compression_level. Row filtering is left at the library default, which is adaptive: for every row it tries the filters and keeps the best. At level 1 that filter choice costs more than zlib's own work, so most of the time in Fast mode goes to choosing filters. Always using the Up filter writes about twice as fast, and the video frames and photographs measured were up to a tenth larger. Best should keep level 9 with PNG_ALL_FILTERS, which states the adaptive choice explicitly rather than relying on the default.

The mode now decides two settings. Rather than giving encodePng a second int, I'll have it take one small struct holding the level and the filter mask, filled by a single function that maps the enum. Then the mapping lives in one place with a comment on why Fast uses Up. I pass the struct by pointer because encodePng sits behind setjmp and keeps no object with a destructor, and a plain struct fits that rule. png_set_filter has to run before any row is written, next to the compression level. The enum comments in the header should name the filter as well as the level. Tests should check that both modes still decode to the same pixels and that Best files are no larger than Fast files for the same image.